A view that has no name gets a notebook tab with an empty label. That leaves a blank tab the user can hardly spot or tell apart from the others. The tab should say "(no name)" and look dimmed, so it reads as a placeholder. Named views' tabs should stay as they are.

Today the tab for a view with neither name nor comment carries its name, which is the empty string. The test pins exactly that: the labels come out as "Text sheet", "", "Back". The fix belongs where the window builds its tab labels. An empty name should give the text "(no name)", and the label widget should get GTK's dim-label style class. That is the usual GTK way to show placeholder text, and it is better than italics or a colour of my own. It only matters where the name is empty. Named views such as "Back" must keep their plain text and must not get the class.

The test should expect "(no name)" in the labels. It then reaches the tab widget through gtk_notebook_get_tab_label on the nth page and checks for GTK_STYLE_CLASS_DIM_LABEL. Page 1 should be dimmed and page 2 should not. A screenshot with a "-tabs" suffix records how the dimmed tab looks. Anything else that reads tab labels probably needs a look, so the placeholder isn't taken for a real name.